Ticking "Формы вместе" on a word list from a large text groups the forms on the window's own thread, so the window hangs until the grouping is done. The grouping should run in the background, the same way the count does. While it runs, the window should keep answering, the list should keep its current rows, and the check box should stay disabled until the groups are ready. "Back" pressed during grouping should stop the work and show the chooser at once. Tests also need per-program count hooks in place of one global seam shared by everything.

At the moment the count's test hooks sit in one static object, WordListFrm::countSeam(). The HeldCounts helper fills it in its constructor and clears it in its destructor, and one test clears it again partway through. The count already runs on a worker, and the window reads its results only after joining that worker. The forms-together grouping does not get this treatment: when FormsChk is clicked it groups the rows inline. On a large text that blocks the event loop, which is why the window hangs.

The fix I want is to run the grouping as another job on the count's worker, so it reuses the cancel flag, the counting() state and the join-on-finish path. A second, separate thread mechanism would duplicate all of that. The group rows will come from a shared GroupedForms object that the worker builds, and GroupRows will just read it. While the job runs, the list keeps showing the plain rows and FormsChk is disabled. When the result arrives it replaces the rows and the box is enabled again. Back and exit during grouping should behave as they do during a count: set cancel, join, and then go on.

A global seam gets in the way once grouping is hooked too, because its state leaks between tests and between programs. So I am replacing it with a CountHooks value. The program owns it as p->countHooks and hands it to each WordListFrm through the constructor, which takes a CountHooks parameter. HeldCounts therefore stops installing itself and returns its hooks from hooks(). Session gets a second constructor argument and stores the hooks on the program it has just started. The mid-test reset becomes s.p->countHooks = {}. The existing tests only need to pass held.hooks(). I also need a hook that runs before the work begins, beforeWork, taking the cancel flag, so a test can hold the grouping itself and not only the block loop.

Every other test that clicks FormsChk and then reads the rows at once will now see stale rows. Those call sites need a shared toggleForms helper that clicks and then waits with counted(w). The check and click helpers move into the shared fixture header at the same time.

In this file, the first new test holds beforeWork, records whether it runs on a thread other than the window's, and then checks four things. The window is counting() and FormsChk is disabled. A zero-delay QTimer still fires. The rows are unchanged. After letting go, the grouped result is right: dog, cat and run, the first row reading "dog" at 3 with " — dog, dogs", and LblUnknown showing 3. The box is enabled again afterwards.

The second test holds beforeWork until cancel is set and then clicks Back. At the moment the click returns, the hook must already have seen the cancel, which proves that Back joins the worker synchronously. The test also checks that the chooser is visible, that no message was shown, and that the window is eventually deleted. An edge case to keep in mind is a hook that spins until cancel: that only works if every way of going away sets cancel before joining.